When a password is asked for, a wrong entry goes unremarked: the prompt closes and nothing tells the user why the command did not run. At start-up it is worse. One slip ends the program at once, and because the prompt comes before the log is open, wrong passwords typed there never reach the log. The user should be told plainly when a password is wrong. At start-up they should get a few tries, and Cancel should still end the asking. Wrong start-up passwords should then be logged once the log opens, with the times they were typed.

Today `CheckPassword` shows one `PasswordDialog`. On Cancel it logs `kPasswordCancelledEntry`. On a wrong password it logs `WrongPasswordEntry`, which keeps only the length as stars, and returns false, with no message to the user. The view calls this same function at start-up, before `DecryptLogFile` and `OpenLogFile`, and its comment admits that nothing done at that prompt is logged. So a wrong start-up password is invisible to the user and to the log, and a single wrong try quits the program.

I will pull the single prompt out into a private `Ask` that returns Right, Wrong or Cancelled. On Wrong it shows `kPasswordNotCorrect` and hands back the ready-made log entry. `CheckPassword` keeps its one-prompt behaviour and only decides what to log. A separate `CheckStartupPassword` loops up to `kStartupPasswordTries` times, which I set to 3. It returns false on Cancel, and after the last wrong try it also returns false and the view ends the program as before.

I am not teaching the log to buffer writes while closed, because that would change it for every caller. Instead, each wrong start-up attempt is held in the gate with `log.Now()` as its time. After the log-opening block, the view calls `WriteHeldEntries`, which writes each held entry at its stored time and then clears the list. If the log never opened, the entries are simply dropped. For this, the log needs a clock, so the view now passes `LocalClock`. It also needs `Now` and a write-at-time call; I still need to check how those sit in the log class. A Cancel at start-up is not held, so only the wrong passwords get logged afterwards. The switch in `CheckPassword` covers every case, but I keep a final `return false` for compilers that warn.

Tests should pin down several things. A wrong password at a protected command now shows the exclamation message and the command does not run. At start-up, wrong tries are re-prompted up to three times, and Cancel stops at once. The held entries appear in the log after it opens, with stars only. The log-reading helper in the tests probably needs to check and strip entry times so the expected texts stay stable.